Clicking Generate twice within the same second produces the identical puzzle, because the seed comes only from the clock in whole seconds. The same happens if the clock is set back. Each Generate in a run should give a different puzzle, and this should keep working past the 2038 wrap.

Right now App::generatePuzzle takes its seed directly from seedFromTime(std::time(nullptr)). That value is the low 32 bits of the clock, read as a signed number. Two clicks inside one second therefore get the same seed, and the same seed means the same puzzle. I plan to keep the last seed in an optional member on App. On the first Generate the clock's seed is used as before. On later ones the new seed is the clock's seed when the clock has moved past the last one, and lastSeed + 1 otherwise. I won't add sub-second entropy, because the title has to show a code that rebuilds the exact puzzle.

The comparison cannot be a plain signed greater-than. At 2038 the clock seed steps from INT_MAX to INT_MIN, and that has to count as moving on. So I do the comparison on uint32_t: clock - last - 1 < 0x80000000 means the clock is ahead by at most half the circle. Otherwise the result is last + 1, which also wraps. The unit tests should cover a clock that is equal, ahead, and behind, plus the INT_MAX→INT_MIN wrap. The existing Generate test clicks within a second, so it has to accept previous + 1.